The buy-ink flow (the order link and the "ask before opening" prompt) reads the process-wide printer information. When a genuine-cartridge check for a different printer runs at the same time, the link or prompt setting can belong to the wrong printer. The buy-ink flow should use the printer that the current thread is working on, and leave every other thread of the host unaffected.

Right now `OpenBuyNowURL` reads `g_BaseInfo` four times. It builds the order URL from `DriverName`. It decides whether to ask first from `DatFileName` and `ModelID`, using the `BuyInkMsgDlg` entry. The genuine check used to overwrite that global for its own printer under a recursive critical section and put the caller's state back afterwards. That blocked other checks, and it let any concurrent reader see the check's printer in the middle of its work. I am replacing that swap with a per-thread printer context, so every reader has to go through the accessor. The accessor probably returns the context's information when one is active on the thread and the global information otherwise.

Here I take the reference once for the prompt decision, so `DatFileName` and `ModelID` always come from the same source. An empty `DatFileName` still means we ask. The ink-order and monitor-check readers are being converted as well, and I still need to sweep for any other `g_BaseInfo` readers. A test should set up a context for printer B on one thread while the global holds printer A. It should check that the URL uses B's driver, that the `BuyInkMsgDlg` lookup reads B's model section, and that another thread still sees A.